In Dutch-to-English output, a word like "waarde" that can be an adjective or a noun, sitting after an article and before a number ("de waarde nul", "de waarde 0"), comes out as if it described the number ("the worth zero"). It should be read as the noun the number names: "the value zero".

Group3_21zAdjectiveOrNoun settles whether a word is an adjective or a noun. After its early exits, it steps forward over sure words coded "a" or "r". If it then lands on a sure noun, it treats our word as describing that noun. A numeral such as "nul", or a digit token, probably gets taken as that noun. So "waarde" ends up as a modifier. The right reading is this: when a sure article sits just before the word (G(i - 1) == "t" with Sure(i - 1)) and a number follows it directly, the number is the word's value or name, and the word is a noun. I put this check before the Position scan, so the scan never sees the number. On a match it calls KeepOrMarked(i, 'n') and returns.

I test for the number by grammar code "01" on the next word, which I take to be the digit token. I also check a short list of written numerals: nul, twee through tien, honderd, duizend. "een" stays off the list on purpose, because it is mostly the article. The i > 1 guard keeps i - 1 valid. Tests should pin down both "de waarde nul" and "de waarde 0" as "the value …". They should also confirm that the same word before an ordinary noun keeps its old handling.